When a game runs under a script, the event log says nothing about the window's size. Anyone reading the log cannot tell when the client area was resized or switched to and from fullscreen, so size-dependent behaviour cannot be checked from the log alone. Scripts also need a "wait frames 1" after every press or click so the release lands before the next line. Repaint events are let through as well, and they can make frame counts drift. The wanted outcome: window size changes appear in the log, a press or click holds the script for its one frame, and only closing comes through from the system.

Today ScriptDriver::KeepSystemEvent passes SDL_QUIT and two window events, SDL_WINDOWEVENT_CLOSE and SDL_WINDOWEVENT_EXPOSED. The script is meant to be the only input, and an exposed event is a repaint request that could count as a frame. That makes frame timing depend on what the desktop happens to do. I'll narrow it to quit and close only.

For the size lines I'll override CreateGameWindow, ResizeGameClient and SetGameFullscreen in ScriptDriver. Each calls the SdlBackend version first and logs only when that succeeds. I chose overrides over watching resize events from SDL because those would arrive late, or not at all, under the dummy video driver the tests probably use. Calling the base methods directly gives one line per real change, in order. A shared LogClientSize reads GetGameClientSize and writes "window WxH". Fullscreen needs care. I compare IsGameFullscreen before and after the call, so asking for the current state again logs nothing. Entering fullscreen logs "window fullscreen" and leaving it logs the restored client size. A ResizeGameClient that reports no change returns false before logging, so that case stays silent too.

For press, click and rclick, Execute already queues the release at frames_ + 1. I'll also set wait_ to Wait::Frames with waitFrame_ = frames_ + 1, so the next line runs only once the key or button is up again. That behaviour is what scripts were writing out by hand. The existing tests drop their explicit "wait frames 1" lines as a result. Their Log() helper should filter out lines starting with "window " so the older expectations hold.

A new test should start a script that waits, then check the log in order. A resize to the current 640x480 is refused and writes nothing. A resize to 1920x1440 writes its size. Fullscreen on writes "window fullscreen", and fullscreen off writes 1920x1440 again. The initial "window 640x480" from window creation should come first.